The reduction should handle large finite-element models, and today it does not do that well. Its residual check for the constraint modes, its projection of the matrices onto the modes and its check of static–dynamic coupling each run their own general sparse‑times‑dense products. They ignore that K and M are symmetric, and they do not share the path the rest of the solver uses. A model with no load cases should also reduce cleanly and give an empty set of reduced loads. It should not rely on a product with an empty load matrix. Results must stay the same.

In this file, sparse matrices are multiplied by dense blocks in three places. ConstraintModes does it once per column chunk when it checks the residual of K_ii x + K_ib. Projected does it when it forms Φᵀ A Φ. StaticDynamicCoupling does it with the entrywise magnitude of K against the dynamic modes. All three use Eigen's plain `a * dense`. The eigensolver is moving to a block Lanczos of our own, which has a symmetric sparse‑times‑block routine. I want every large product in the reduction to go through that one routine. It can exploit symmetry, and it keeps the cost and memory behaviour consistent across the pipeline. I need to check what the routine assumes about storage, whether it wants a full matrix or a single triangle. Every caller here passes a symmetric matrix. That includes k.cwiseAbs(), which stays symmetric, and the stiffness and mass sub‑blocks.

Each call writes into an output matrix it is given. So the local const products become a declared Eigen::MatrixXd that the routine fills. The residual then adds the coupling to that product, and the scaling and tolerance logic stays as it is. In Projected the chunking by kChunkValues stays, and only the per‑chunk product changes. The input there is a middleCols block, and in the coupling check it is a cwiseAbs expression. The routine has to take a dense expression or a block without a silent copy that breaks the chunking's memory bound, so I should look at its signature.

Separately, `r.reducedLoads = r.modes.transpose() * model.loads` is fragile when there are no loads. If model.loads is stored with no rows as well as no columns, the inner dimensions do not match. When `loads` is zero I produce an explicit modes.cols() × 0 matrix instead. That keeps reducedLoads well shaped for writers and callers.

Tests should check that reduced stiffness and mass, the constraint‑mode residual check, and the coupling measure are unchanged within round‑off for an existing model. They should also check that a model with no loads reduces and yields reducedLoads with one row per mode and no columns.